A parameter download refuses a value just because it sits outside the grid's entry range. That happens even when the value came from the unit itself or from a data file and the unit can hold it. The refusal message also does not say what is actually wrong. Values should go out as held whenever the unit can take them. When a value is refused, the user should learn why: the cell is empty, it is not one number, or it is beyond what the unit holds.

Today ParamSendValue reads only the leading number of the text and checks it against the item's grid min and max. So "12abc" goes out as 12, while a 16-bit value that the unit itself reported is refused. I am moving the check to what the unit's field holds. That is 0 to 65535 for the ordinary items and the full int32 range for OFS. The whole text must now be one number, with blanks around it allowed. I am keeping a single function and having it report a fault reason, rather than adding a separate checker, so that ParamDownLoad and UnsendableParams agree.

In ParamDownLoad, a value can be accepted and still give empty digits from WireDigits, which happens when it does not fit the wire width. I record that case as BeyondField rather than the fault, which would still be None. I also take the held text once by reference. BadSettingMessage then names the reason instead of the grid range. Tests should cover: empty, letters, trailing text, a second number, 65535 against 65536, int32 bounds, half-to-even rounding, a non-sent item, and out-of-grid values that are now accepted.